When the app switches to the dark appearance, menus and dialogs turn dark, but tooltips stay on the light desktop palette. The result is a bright tooltip over a dark interface, which looks broken and jars the eye. Tooltips should follow the dark scheme, and the light scheme should give the desktop palette back as it does today.

For each scheme, the existing Appearance test checks that menu and dialog surfaces get a dark Window colour and light WindowText when dark is on. It also checks that after the loop QApplication::palette()'s Window colour equals the original desktop value. Tooltips don't go through that path. Qt keeps a separate palette for them, reached via QToolTip::palette(). Applying the dark scheme to widget surfaces or to the application palette probably doesn't reach it, so ToolTipBase stays light. The Appearance code that applies the scheme needs to set the tooltip palette when dark is on. When dark is off it needs to restore the tooltip palette the desktop had, the same way the application palette is already put back.

In the test I include QToolTip and assert inside the per-scheme loop that the ToolTipBase lightness is below 128 exactly when the scheme is dark. That pins both directions. Tooltips go dark under the dark scheme, and they come back light once the light scheme runs again. I also rename the test so its name mentions tooltips along with menus and dialogs.